Error cells in extracted workbook text come out as internal enum names like "Div0" or "NA". A reader would never recognize these as spreadsheet errors. Extracted text should show errors the way the sheet displays them, such as "#DIV/0!" and "#N/A", for both xlsx and xls input.

Right now `cell_text` maps each `CellError` to its enumerator spelling: "Div0", "NA", "Name", "Null", "Num", "Ref", "Value", "GettingData". The header comment documents that. These are our own identifiers, not what a spreadsheet user sees, so the output from a cell holding #DIV/0! is misleading. I'll change the switch to return the displayed forms "#DIV/0!", "#N/A", "#NAME?", "#NULL!", "#NUM!", "#REF!", "#VALUE!" and "#GETTING_DATA". I'll also update the comment on `cell_text` so the contract says errors appear as the sheet shows them.

I'm keeping the mapping in `cell_text` rather than in each reader. That way xlsx and xls share one spelling. Several tests currently expect the old strings and need updating: the per-kind `CellText` cases, the xlsx `CellKinds` expectation, and the xls cell-kinds fixture. Those tests should pin every enumerator's exact text. I'll probably also add a test that an error cell reads as displayed in real workbook output.